The date tests keep their cases as C++ struct arrays compiled into the test file: general text and its round trip through Parse, calendar fields on both sides of 1970, carrying of overflowing parts, and minute and second differences. The variant and conversion tests are moving their cases into text tables under tests/data, and dates should follow. Then a case can be added or read as a line of text next to the Parse cases already kept in text form, without editing C++, and the same table helper checks them all.

Today the date test file has four table-driven tests, each with its own struct array and loop. GeneralTextConvertsBackExactly builds dates with FromParts, or by AddSeconds from the default date, and checks GeneralText and that Parse gives the date back. FieldsOnBothSidesOfNineteenSeventy reads year through second from FromSeconds values. FromPartsCarriesOverflowingParts checks YmdHms after month 13, month 0, day 0, February 29 in 2001 and second 60. DiffMinutesCountsBoundariesCrossed checks DiffMinutes and DiffSeconds, also before 1970. Every new case is another line of C++, and no other file can read the cases.

The project already has test::CheckCaseTable in support/case_table.h, which reads a named file from tests/data and sends each row to a function chosen by the row's name. The function turns text arguments into text results. The variant tests use it with variant.txt, and the conversion tests now send ParseNumber, RoundHalfEven and IsNumeric through it too. I'll put the dates in a new datetime.txt and write one TextCases test with four functions: GeneralText, Fields, FromParts and Diff. I could add the dates to runtime.txt with the Parse cases, but a file of their own keeps the datetime test focused. The file header will say that the Parse cases stay in runtime.txt.

Every argument is text, so dates have to be built from text. A small helper reads six integers with std::stoi and calls DateTime::FromParts. GeneralText and FromParts both use it. In that form the "00:00:00" case that came from the default DateTime, and the 23:59:59 case from AddSeconds(86399), become 1899-12-30 with the matching times. I'll add a direct check that FromParts(1899, 12, 30) equals DateTime(), so the link between the two forms is still tested. GeneralText returns the text and also expects Parse of that text to give back the same date, so the round trip is kept. Fields reads seconds with std::stoll, because values like -2209161600 - 1 do not fit in an int, and returns the six fields as decimal text. Diff parses two general texts with Parse(...).value() and returns both differences. The old cases built with noon.AddSeconds and before1970 offsets have to be written out as plain timestamps. For the before-1970 cases the timestamps must be worked out carefully, so they still cross the same minute boundaries.

Some checks don't fit a row and stay as plain EXPECTs: AddDays(365) from 2001-05-09, which the old carry table covered, and the DateOnly and Hms checks of FromSeconds(-1), which were already outside the loop. SystemClockGivesLocalWallTime does not change. The new includes are vector and support/case_table.h.

On edge cases: FromParts with zero or overflowing parts must carry the same way when the parts come from text. Negative parts read fine with stoi. The year 100 case must print as "0100-01-01 00:00:00". Any row that can't be read throws from stoi or value(), and the helper should report that as a failure rather than skip it.

What the table should pin down is every case the old arrays had, with the same results: round-trip texts, the fields at -1, 0, 951782400 and one second before 1899-12-30, each carried date, and the minute and second differences, including the reversed order (-1, -1) and the pre-1970 (0, 58). I'll compare datetime.txt with the old arrays row by row before removing them.